The GUI tests reach the application through names that say nothing: the main form is a global called frmTalmo, declared in a header called TYu.h, and the test support header for the register page shares its name with the page it drives. Readers of the memo/note tests, and of every other GUI test, have to know the project's history to follow them. The main window, its header and the test driver for the register page should have plain, descriptive names. The tests must keep checking exactly the same behaviour, and nothing else about it changes.

This file tests the register page's note memo. It selects a row, edits mNote, then leaves the memo by clicking the date picker calAct, and checks what was saved to the record, what the row shows and which row is running. Many checks go through the global frmTalmo: frmTalmo->tbshtRegister->mNote, ->calAct, and frmTalmo->IsRowRunning. The file includes forms/TYu.h to get that global and support/RegisterPage.h for helpers such as StartRegisterPage, ClickRow and RowOf.

The names are the problem. frmTalmo and TYu.h give no hint that they mean the application's main window, and RegisterPage.h reads like the page itself, not a test driver for it. The rename is project-wide. The main form becomes MainWindow in forms/MainWindow.h, its global instance becomes mainWindow, and the support header becomes support/RegisterPageDriver.h. Other pieces are renamed in the same sweep: the status bar member becomes statusBar, TTimer becomes SettingsTimer, TMaskEdit becomes MaskEdit, and EditTimeU with frmEditTime becomes EditTimeDialog with editTimeDialog. Because the old header and global go away, this file stops compiling unless it follows.

I could keep the old names working with compatibility aliases: a TYu.h that includes the new header, or a frmTalmo reference bound to mainWindow. That would shrink the edit. But it leaves two names for the same thing, and new tests would keep picking up the old one. A straight rename with no aliases is cleaner, because the compiler then reports every place that still uses the old names. The edit here is mechanical: swap the two includes and replace frmTalmo with mainWindow everywhere. The member names stay as they are (tbshtRegister, calAct, mNote) and so does IsRowRunning, so the expressions keep their shape.

One detail is worth getting right. The helpers LeaveMemo and TypeIntoMemo in the anonymous namespace use the global, not just the slot bodies. So do the expressions in the pickAnotherDay branch, where the date is moved back a day and the global appears twice on one line. A partial replace would fail to compile rather than misbehave, so the compiler catches any miss. Still, I want every occurrence changed, not left behind a macro. The include of forms/Forms.h stays. It probably still declares the global, but that needs a check against the new header to be sure mainWindow is declared where this file can see it.

The sibling test files need the same treatment. The status-light test reads mainWindow->statusBar. The sorting test sets SortColumn and SortAscending and calls lvActCompare on mainWindow. The edit-time test uses editTimeDialog and MaskEdit. Outside the tests, the form sources, the build lists that name the renamed files, and anything else that refers to the old globals probably need a look as well.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. The memo edit is saved when another row is clicked, and the memo then shows the new row's note while that row runs. The memo collapses to a one-line note. Focusing the memo without typing, or after picking another day, writes nothing. All of these should pass exactly as before, and any difference would mean the rename touched more than names.